Every part of the code that keeps something of its own in the user's book, such as the sync state, creates its tables itself at the moment it first needs them. Table creation is spread across several places and happens at unpredictable times. Failures also come back as raw database errors, which do not say whether the book was locked, read-only or unreadable. I want the book's layout set up in one place, ahead of use, and kept in step as it changes over versions. I want sync state failures to report what kind of failure occurred, so the messages shown to users mean something.

Right now `SyncState` has a `prepare()` that runs two `CREATE TABLE IF NOT EXISTS` statements, one for `TivraSync` and one for the single-row `TivraSyncCalendar`. Callers have to remember to run it before they read or write links. `UidTable` follows the same pattern with `makeLinks()`, which creates `TivraUid`, prunes stale records and installs the `TivraUid_unlink` trigger. Each of these fires the first time its feature is touched, inside whatever operation happens to be running. Every method in the sync class returns a `QSqlError`, and all but `forget()` test it with `isValid()`, so the only information a caller gets is Qt's coarse error type.

That lazy creation is the source of the mess. The book's layout depends on which features a user has happened to use, and nothing records what shape a given book is in. A later change to a side table would have no clean way to reach books that already exist. The store already works out SQLite result codes in its explanations. Mapping those codes to a kind (locked, read-only, file, database) in one place, and carrying that kind in the project's own error type, gives the sync code's callers something they can branch on and word properly.

So I am moving all table creation into a numbered sequence of schema steps that run once, inside one transaction, when the book is opened. The first step creates the indexes on the entries table and the three side tables. The second step does what `makeLinks()` did. Every statement stays `IF NOT EXISTS` or is otherwise idempotent, because older books may already have some of these objects. With that in place, `prepare()` simply goes away. I considered keeping it as a thin wrapper that calls into the migration, but that would leave two ways to create the same tables. The sync class should only read and write.

`url()` keeps its check of `sqlite_master` for `TivraSyncCalendar` and returns an empty URL with no error when the table is absent. That check is probably still worth having for a book that has not been migrated, for example one opened without write access. There is one edge I need to watch. `remember()` calls `url()` and, when the URL differs, runs `DELETE FROM TivraSync`. On an unmigrated book that delete would now fail instead of the table being created on demand. This is acceptable only if the migration is guaranteed to run before any write path, and I need to confirm that where the book is opened. `keep()` likewise relies on the table being there, both for its delete of a duplicate href under another `riga` and for its `INSERT OR REPLACE`.

The other mechanical work is straightforward. Every signature in the class changes from `QSqlError` to `Error`, and every `isValid()` becomes `isError()`. The include of `<QSqlError>` gives way to the project's error header. `Store::execute` has to return the new type, which the store change handles. The header declarations need to match, and every caller of `prepare()` and `makeLinks()` needs to be found and removed. Anything upstream that inspected `QSqlError::type()` on these results will need to look at the kind instead, and I should check for such callers.

Tests should pin down several things. A freshly opened book has both sync tables without any call on `SyncState`. `url()` on a book lacking the calendar table yields an empty string and no error. `remember()` with the current URL leaves existing links alone, while a different URL empties `TivraSync` and stores the new one. `keep()` replaces a link that has the same href but a different `riga`. Opening the same book twice leaves the migration a no-op. Finally, a locked database surfaces as the locked kind and not as a generic database failure.